If something inside the print filter job throws a C++ exception, most likely a failed memory allocation, nothing catches it. The program then dies without a clear message. Instead, the filter should log the failure to stderr as an "ERROR:" line and exit with a failure status, so the job fails cleanly.

Today main checks the argument count, installs the signal handlers and returns whatever RunFilterJob returns. Nothing catches an exception thrown from inside it. The job code probably allocates through the standard library, strings and the like. An allocation failure raises std::bad_alloc, which reaches std::terminate, so the process aborts with no ERROR line on stderr for the print system to log. I plan to wrap only the RunFilterJob call in a try block. It catches const std::exception&, prints "ERROR: " followed by e.what(), and returns 1, the same status as the usage error. I also need to include <exception>.

I am catching std::exception rather than using catch(...), so a non-standard throw still terminates as before. I am not adding try blocks throughout the job code, because one handler at the top is enough to turn any standard exception into a clean exit. A test should make RunFilterJob throw and then check two things: the exit status is 1, and stderr shows the ERROR line with the exception's message.